When carryOver copies extended attributes, it fills its string buffers through &names[0] and &value[0], but it already passes value.data() to fsetxattr. Buffer access should read the same way throughout, with no change in behaviour.

Right now carryOver allocates names at XATTR_LIST_MAX and value at XATTR_SIZE_MAX, both filled with '\0'. flistxattr writes into names through &names[0], and fgetxattr writes into value through &value[0]. A few lines later, fsetxattr reads the same buffer as value.data(). Because both strings are created non-empty, &x[0] is valid, so nothing is broken. It is only a mix of two spellings for the same pointer. Since C++17, std::string::data() returns a writable char*, so it can serve the calls that fill the buffers as well. I still need to check that the build targets C++17 or later, which it probably does.

I am leaving &names[at] unchanged in the loop. It points partway into the buffer, and indexing expresses that more clearly than names.data() + at would. Nothing else depends on this. The existing tests that exercise attribute carry-over, including the Step::kAccessList fault, should pass as they are. No new test is needed because behaviour stays the same.